Scanning video for start codes happens on the copying thread, after the bytes have left the cache of the thread that read them ahead. That thread should note where every start code prefix lies in a buffer while it has the bytes, and the scan should use those notes.

There is already a dispatcher that returns the offset of the first start code prefix in a range, picking the widest SIMD search the processor has. The calling loop treats a result of n or more as "none found". What is missing is a call that lists every prefix in a buffer, so the reading thread can run it over each read. I am declaring it next to the single search. It takes a std::uint32_t length and fills a vector of std::uint32_t offsets, so it fits the marking hook the file reader will take. It appends to the vector and does not clear it, so the caller decides what to keep. The body can simply loop over the existing search, stepping one byte past each hit, which keeps the offsets in ascending order.

One edge case matters. Only prefixes whose three bytes all lie inside data[0, n) get reported. A prefix that crosses the end of a read must still be caught by the start code finder's own carry-over, so the finder has to accept marks for a piece and keep handling seams itself. The header needs <vector>. Tests should check that feeding random pieces with marks found beforehand yields the same start codes as feeding the whole payload. They should also check that the marks the reader makes match what a direct look at the bytes finds after peeks, skips and steps back.